The workbook's document handling (parsing a file under its bounds, finding or making the pupil's sheet, copying its rows and writing the document back) belongs to the session's workbook class and reads its row and cell types from there. Reading a workbook should now happen in a separate reader program, in a process of its own, so a bad file cannot harm the session. That program must be able to use the document handling on its own, without depending on the session class. The document's behaviour should not change.

Today the document is the nested class IMStatisticsWorkbook::Document. Every member definition in this file is qualified with that name: the constructor, the destructor, Guarded, Load, LoadTemplate, Write, Release, Parse, Select and ReadSheet. The anonymous namespace borrows Row and Cell from IMStatisticsWorkbook. Outcome comes in through a using-declaration, and the parser's limits are spelled out as workbook_document::kMaxNesting, kMaxAttributes and kMaxDistinctNames. The document's header includes the session's header only to reach the enclosing class. So anything that wants to parse a workbook has to drag in the whole session class.

That is the problem now that the reading moves into a process of its own, started through reader_process.h. The reader needs the document, its Outcome and the row and cell shapes. It has no use for IMStatisticsWorkbook, which is the session's open-and-save logic. The dependency runs the wrong way: the session should depend on the document, not the reverse.

I could keep the class nested and only move the row types out, but the class's own declaration would still need the session header, and the reader would still compile it in. Instead I take the class out entirely and put it in the workbook_document namespace, which already holds Outcome, TemplateSize and the bounds. The header then defines the cell and row types and the memory ceiling itself. It includes workbook_io.h in place of the session header. The session header includes the document header instead. In this file the change is mostly mechanical. I open the namespace right after the using-directive for Xerces. I drop the Outcome using-declaration and the Row and Cell aliases, since those names now live in the same namespace. I nest the anonymous namespace inside it, strip the IMStatisticsWorkbook:: qualification from each definition, and close the namespace at the end of the file. The limit checks in WorkbookParser::startElement and Count can then use kMaxNesting, kMaxAttributes and kMaxDistinctNames unqualified.

Some details need care. Guarded is a member template defined in this file, so its definition must sit inside the same namespace as the class declaration, or it won't match. The helpers in the anonymous namespace (WorkbookParser, AppendRow, the kTemplate text) are now workbook_document's internal names rather than global ones. That is harmless, but I should check for clashes with any header that gets pulled in. TemplateSize still returns sizeof kTemplate minus one, and LoadTemplate parses the same template, so nothing observable changes there.

Other code has to follow. The session's source constructs Document by its short name. It probably needs workbook_document::Document or a using-declaration, and its Row and Cell uses need the same treatment. Outcome gains kOverTime and kNoReader for the process path, which this file never produces. Its underlying type becomes unsigned char, probably so it can cross the process boundary compactly. Any switch over Outcome elsewhere needs a look for the new values. Tests and the benchmark that named IMStatisticsWorkbook::Document, or took the ceiling and lock constants from their old homes, must be updated.

Tests should pin down that nothing about the document's behaviour moved. Loading the template for a pupil should give the same sheet name and table state as before. Files past the nesting, attribute or distinct-name limits should still come back kNotOurs. A file whose root is not Workbook should be refused. Writing past the given limit should still give kTooLarge. A small target that links only the document code, without the session class, would show that the reader program can be built on its own.